The client search prompt keeps its typed answer in SenhaDigitada, the same global that holds the password typed at login. A search therefore overwrites the password. The answer should be kept apart from the password, under a name that says what it holds.

Right now ButLocalizarClick clears SenhaDigitada, asks for a client name or code depending on the current order, stores the answer there, and calls findNearest with the upper-cased text. The declaration's comment admits the global is both the login password and "the answer buffer of the search prompts". That dual use is the cause: any search clobbers the password, and readers cannot tell which meaning a given use relies on.

I want a separate global, RespostaDaPesquisa, rather than a local variable, because the tests read the answer after the click and compare it to what was typed. So I need to declare and define it next to the other globals, reset it in the test fixture's setup, and switch the Clientes test to seed and check it. SenhaDigitada's comment should then describe only the password. Other search prompts may use SenhaDigitada the same way and still need a look. The test should check that a cancelled prompt leaves the answer empty, and that a given answer is stored as typed, not upper-cased.